The graph-drawing and paint-box-composing functions take raw pixel pointers plus separate width, height and stride integers. Every caller, including the main window and the fuzz test, has to repeat that long argument list, where it is easy to mix up which buffer each dimension belongs to. The pixel functions should accept a buffer as a single argument, with unchanged pictures.

At present DrawGraphPixels takes a pointer, width, height and stride. ComposePaintBoxPixels takes eight such arguments, four for the graph and four for the output, and it uses a null graph pointer to mean "no graph". Both functions compute each row address by hand from the stride. The main window does reinterpret_casts and bytesPerLine()/4 at every call. The fuzz target passes the same loose integers. I am grouping each buffer into a PixelView, with a const variant for the graph source. Each view has Row() and Empty(), so the functions read graph.height and out.width directly, and a default-constructed ConstPixelView replaces nullptr as the "no graph" case. The hard-coded offset of 2 is moved to a named constant so that the window's drawImage call and the compose function use the same value.

In the fuzz target, the graph draw becomes a single braced view. The paint-box call picks between an empty ConstPixelView and a filled one, and the output box is passed as a view. The checks should stay as they are. Guard pixels must survive and bar columns must match. Box pixels must be panel colour, or the copied graph pixels at the offset, and with noGraph set the box must be panel colour throughout. An odd stride, where the box stride is boxWidth + 1, has to keep working.